The Capture side page of the image view is built by one very long function. It creates, in one pass, the Measurement, Image and AOI groups, the zoom box with its Center button, the Values group, the error field and the hidden diagnostic fields. This makes it hard to read, review or change one section without scrolling through all the others. The measure panel is being restructured the same way at the same time. I want the Capture page built section by section, so each group stands on its own. The page must look and behave exactly as it does now.

Right now makeCapturePage fetches run().controls() once and builds the whole page into one QVBoxLayout. It creates the Measurement group box with its colour choice and help button, then the Image form with brightness, Yield Filter and the orientation controls. After that come the AOI group with makeAoiButtons, a "Center" button bound to centerZoom and passed into makeZoomBox, and the Values form with the PAR double-click label. It ends with the error label, the other status and hidden fields, and a stretch. A local ImageViews& iv is declared halfway down, and later sections depend on it. Nothing is broken, but every section shares the same scope, so one function carries several unrelated concerns.

My plan is to give each group box its own private member: makeMeasurementGroup, makeImageGroup, makeAoiGroup and makeValuesGroup. Each one takes the page as parent and returns the finished group. makeCapturePage then reads as a table of contents. It sets up the layout, adds the four groups and the zoom box in their present order, calls a status-field helper, adds the stretch and returns. I keep the zoom box inline in makeCapturePage because it is only a few lines. Binding its Center button straight to views_.centerZoom removes its need for the local iv. The measure panel constructor is being split the same way into makeMeasureGroup, makeLightGroup and the rest, so the two files stay consistent.

I considered passing the controls and view references into each helper, or using local lambdas inside the function. Lambdas would keep the scope soup alive. Extra parameters clutter every signature. Each helper can cheaply call run().controls() and bind views_ to a local iv itself, which keeps the bodies unchanged. The status fields are the one awkward part. They are not a single group, just several loose widgets: the error label with its red bold style, the diagnostic labels and the hidden FarbOffset and raw-view controls. So that helper returns nothing and takes both the page and the layout, adding its widgets directly. That needs a forward declaration of QVBoxLayout in the header next to the existing QTabWidget one. The header comments should say what the Capture page and the status helper contain.

The risks are in the details. Widget order in the column must not change: Measurement, Image, AOI, zoom box, Values, then the status fields, then the stretch. The stretch has to stay in makeCapturePage after the status fields, not move into the helper. Every widget must keep the same parent it has today and the same objectName, because lookups and styling probably depend on them. The [&iv] capture in the PAR label lambda now captures the helper's local reference rather than the big function's. Both are bound to the views_ member, so behaviour should match. I still want to confirm the capture refers to views_ and not to the short-lived local.

Nothing outside this class should need to change, since every new member is private and makeCapturePage keeps its signature. I should still check the tab setup to confirm it only calls makeCapturePage.

A test should pin down the page's structure. Under the widget named CapturePage, the layout items should come in the existing order. Key object names such as YieldFilter, centerZoomButton, ParField, ErrorField and FarbOffset should be found with the same parents. Clicking Center should still trigger centerZoom, and a double-click on the PAR label should still reach parLabelDblClick.